Long database operations freeze the window. Generating warehouse locations and filling large grids block the interface thread: the window does not repaint and gives no sign of what it is doing. That work should run off the window's thread, with a visible wait, and grid loads should be cancellable. Every statement sent should still be logged, including ones cut short.

Today every call goes through `AbrirConexion`, which fills the shared `ConexionActiva`. That connection belongs to the window's thread, so a worker thread cannot safely use it. Work run elsewhere needs a connection of its own, opened the same way, that the caller owns and closes. I'll add `AbrirConexionPropia`. It sets up `OpcionesConexion` the way `AbrirConexion("", 0)` does: cursor location 3, with command and connection time limits of 0. It creates the connection from `Sesion.CadenaConexion` and returns it without touching `ConexionActiva`. Callers close it through a small RAII guard.

Cancelling a grid load means the row receiver throws `TareaLarga::Cancelada` from inside the read. `registrada` currently logs only the database error type. Any other exception would skip `Bitacora::registrar`, yet the statement was sent all the same. So I'll add a catch-all handler that records the elapsed microseconds, `ok = false` and the description "Lectura interrumpida", then rethrows. Tests should check that a cancelled read leaves exactly this log entry and that the exception still reaches the caller.